When an archive being unpacked has lost records and also holds a file whose data no longer match their checksum, the user gets the question about the loss and a copy is kept. Nothing tells them which file was damaged, though, so a corrupted file sits in the profile unnoticed. The damaged files should be named in this case too, along with where the copy went.

In unpack_run, once unpack_profile reports that it is complete, damaged files lead to set_damaged_archive_aside only when `kept` is empty. If records were lost, the archive has already been copied to `kept` before anything was put in place. That copy stays where it is for the next pack to read. Because of this, the whole damaged-file branch is skipped and report.damaged is never shown. I don't want to drop the `kept.empty()` guard and call set_damaged_archive_aside anyway, because that would move the archive a second time. Instead I'll split the branch. With no copy kept, things go as before. With a copy already kept, a new helper shows the same damaged_warning message box, naming `kept`, and touches no files.

The test cuts the archive at record 14 and flips one byte in record 2's data. It answers yes to the first question and expects kExitDone with exactly two message boxes. The first is titled "Warning". The second is the full damaged-files text naming sub/f03.bin and the kept copy in arch_, with type 0. The test also checks that the kept copy equals the written bytes and that f03.bin was set up with the flipped byte, as it was found.